When a PiecePicker is built with a piece length of zero and a nonzero piece count, it still reports and sizes its state for that many pieces, even though no blocks can be cut from them. The picker should instead act as if there is nothing to pick.

Right now the constructor stores piece_count directly in m_piece_count. It sizes m_have, m_in_progress, m_complete, m_availability and m_position from that count, whether or not piece_length is zero. The body guards the last-piece-length computation with "piece_count != 0 && piece_length != 0". So a zero piece length only skips that computation. Every other member still believes pieces exist. Code that later divides by the piece length or cuts blocks could then touch pieces that have no size. I want the count itself to become zero when piece_length is zero. That is better than adding zero-length checks in each picking path. Every container then sizes from m_piece_count, and the body condition shrinks to "m_piece_count != 0".

This depends on member order. m_piece_count has to be declared before the containers, which I still need to confirm in the header. The before_last computation still uses the raw piece_count argument. That is fine, because it only runs when the two counts match. Other methods that read piece_count or piece_length probably need a quick look.

A test should pin down that a picker built with piece_length 0 and a nonzero count reports zero pieces and picks nothing. It should also check that the normal constructor behaviour stays the same.